When a sound or music is played, the player copies the file into its own folder under the file's own name and overwrites any earlier copy of that name. A player program that is still reading the previous copy can have it replaced underneath it. Each playback should get a copy that no later playback touches, and copies should not pile up once playback stops.

Right now copy_of builds the copy path as copies_folder_ plus file.filename() and copies with overwrite_existing. Two plays of the same media name land on the same path, so a sound or music player still holding the first copy can see it rewritten mid-read. The header comment already covers the media extraction deleting its file. It should now also say that a player may still hold the previous copy. I give each copy a unique name by prefixing a running counter, copies_made_, joined to the original filename with a dash. Keeping the original filename at the end preserves the extension, which the default program probably relies on to pick a handler. Because names never collide, overwrite_existing can go.

Unique names mean copies accumulate. So I record the copy handed to the sound or music player in sound_copy_ or music_copy_, and a private helper, forget_copy, removes it when stop_sound or stop_music runs. That helper ignores removal errors and does nothing when the path is empty. Pictures are not tracked here, so whether their copies should also be cleaned up still needs a look. The tests can no longer predict the copy's name, so the fake programs should write their output to a fixed role name and record the basename beside it. A test should then check that the given file's name ends with the original name, such as carte.bmp or la.wav.